The start window's title is the literal "Calvenara Librenza 8.0.03", and the title built for an open price list repeats that same literal. When the version changes, both have to be edited by hand, and they can drift apart from each other and from the version the program actually carries. The start screen should show the product name followed by the real current version, and it should be the same text the open-file title begins with. While in that code, the four side-menu click handlers (Home, Apri, Account, Feedback) repeat nearly the same body and should be tidied.

In the repaint routine, `AvvioRepaint(0)` sets `lblTitle` to a hard-coded "Calvenara Librenza 8.0.03". The title for an opened file does the same thing on its own, with "Calvenara Librenza 8.0.03 - [/.../%1]". Two copies of a version string will eventually disagree. The fix is one shared builder of "Calvenara Librenza " plus `Version`, declared where the open-file code exposes its helpers. Here I include `openfile.h` and call `ProductTitle()`. I prefer this to inlining `Version` at each site because the product-name wording then lives in one place too. Whether `Version` is formatted exactly as "8.0.03" still needs a look, since that decides whether the visible title changes.

The menu handlers all do nearly the same thing. Each returns early if its item is already current, unselects the current item, and selects its own. Home, Apri and Feedback then send `Send(1)` to their frame the first time after a look change and mark `AItemUpdate[n]`. Account skips that last step. I want one `ShowMenuItem(item, page)` helper in which a null page means there is no look to push. That keeps Account's behaviour exactly: it still selects item 4 and still never touches `AItemUpdate[4]`. The item numbers stay as they are: 1 Home, 2 Apri, 4 Account, 5 Feedback. The helper needs a declaration in the form's header, next to the click handlers. The handlers stay as thin wrappers because other code probably wires them by name.

A test should check these points:
- The label reads "Calvenara Librenza " followed by `Version`.
- The label is a prefix of `TitleFor`'s result.
- Clicking an already-current item does nothing.
- Each of Home, Apri and Feedback sends `Send(1)` exactly once until `AItemUpdate` is reset.
- Account switches the selection without calling any frame.